Write rights on PostgreSQL are checked per table and kind only. An update cannot be allowed or refused by the column it sets, although SQLite's authorizer already reports an update once per column. Also, an "insert … on conflict do nothing" is reported as an update it never makes. The PostgreSQL guard should report which columns each update sets, so both engines ask the policy the same questions.

Today noteWrite records each data-changing statement as a table and a WriteKind. For an insert, it adds an extra Update whenever the statement contains an onConflictClause at all. That means "on conflict do nothing" is wrongly reported as an update. No columns are carried anywhere, so checkAgainstPolicy can only ask mayWrite(table, kind). SQLite's authorizer reports the column per update, but mayWrite takes no column, so neither engine can put the column to the policy. I will give each Write a list of columns. For an Update statement I take the ResTarget names from targetList, which covers both "set a = …" and "set (a, b) = …", since the parser emits one target per column. Insert and delete carry no columns. For an upsert I read the conflict clause's own targetList, and I skip the extra Update when the action is ONCONFLICT_NOTHING or the clause is empty.

Elsewhere, mayWrite gains a column parameter. The PostgreSQL checker then asks once per column, passing an empty column when none are listed, as SQLite does, and the SQLite side passes its second argument for updates. Tests should cover a plain update with several columns, a row-expression set, insert, delete, an upsert that updates, an upsert that does nothing, and an update nested in a common table expression.